The script fuzzer does not know about the new mouse-wheel scripting command, so any parsed "wheel" command fails the known-verb check. The fuzzer should accept wheel commands and check their invariants: a wheel command targets an element and scrolls by a bounded, non-zero amount.

Right now the fuzz harness keeps a fixed table, kVerbs, of the verbs the parser may produce. For every parsed command it requires the verb to appear in that table, then checks per-verb invariants: dblclick, select and expect must have an id, and sleep must have a non-negative first number. The parser probably emits "wheel" now, so the table has to grow, or the first require fires on valid input. I'm adding the verb to the table rather than loosening the membership check, because that check is what catches stray verbs.

For wheel I require has_id and a first number that is non-zero and within -100 to 100 inclusive. Zero is rejected because a no-op scroll is meaningless. The fuzzer should pin down that the parser never yields a wheel command without a target, with delta 0, or with an out-of-range delta. The parser's own bounds still need a look so the two agree.